Tone timing through the audio stream is fragile. Each tone's place is worked out from the clock at the moment the callback runs, plus a fixed delay handed in when the stream opens. So every output underflow moves every later tone, and keeping underflows rare forces a small buffer that costs many callbacks. Tones should be heard at their scheduled steady-clock time whatever the buffer size, and should stay on time through bursty pulls and underflows. Callers also need a way to take back tones not yet heard. Counts of dropped tones and timing corrections should appear with the other stream counters.

Today the stream builds its ToneRenderer with a scheduleDelay passed into open. In render it reads SteadyClock::now() and calls schedule(tone, now) for each queued tone, so a tone's frame is fixed relative to whenever that callback happened to run. The buffer size is left to PortAudio, and the suggested latency is held at 0.1 s. The comment there says why: shorter buffers underflow through the sound server's ALSA path, and each underflow shifts every later tone. The delay is there to cover jitter, but it cannot absorb an underflow. After one, the frame count and the time the sound is heard no longer agree, and nothing corrects it.

The cause is that the renderer has no model of when its frames are actually heard. I want it to keep its own frame-to-heard-time line, fed by the steady-clock time each buffer is asked for, and to re-anchor that line when it drifts too far. I am taking the arrival time myself rather than using the callback's timeInfo. On this path those times are wall-clock, and they are equal for every buffer, so they give no usable information. So render takes the arrival time, schedule no longer needs now, and the constructor loses the delay. I will also count re-anchorings next to underflows so drift shows up in the counters.

Once placement follows the device's own time line, the buffer size no longer decides when a tone is heard. I can choose it for cost instead: 8192 frames at 96 kHz, about 85 ms per callback, which is roughly a quarter of the cost of a callback every 21 ms. The suggested latency goes to 0.3 s so a loaded machine has room before it underflows. I compute framesPerBuffer from the rate actually chosen, so the period stays near 85 ms when the device falls back to its default rate. m_callbackPeriod comes from those frames and that rate. outputLatency becomes renderAhead, which is the output latency plus one callback period, because a tone has to be in the renderer before the buffer that holds its place is rendered. The sink's lead should then be built from callbackPeriod, renderAhead and a hand-over allowance instead of a fixed constant. open no longer takes the sink's lead at all.

Withdrawal goes through the same single-producer queue so it stays ordered with submissions. A request carries a tone plus a withdraw flag, and only tone.start matters for a withdrawal: every tone from that time on is removed. The queue grows to kMaxScheduled + 1, so a full renderer's worth of tones and their withdrawal fit together. The renderer probably has to drop tones it cannot place, so I will surface droppedTones as well.

StreamCounters gains two fields, and the brace initialiser is positional. The order must be rendered, scheduled, late, dropped, underflows, reanchors, and the struct needs checking so it matches exactly. Every other SoundStream implementation and fake has to follow the new interface: open without a delay, withdraw, renderAhead, callbackPeriod.

The renderer tests should stop feeding buffers at a clock that runs with the frames. They should simulate a device that holds several periods, asks for a buffer when it has room, is sometimes late in bursts, and plays silence when it runs dry. Its output is recorded by heard time. The tests should pin down that a tone's first audible frame lands at its scheduled steady time within a small tolerance across buffer sizes, bursty pulls and underflows, and that an underflow produces a re-anchor. They should also check that a withdrawal silences exactly the tones from its start onward.